Pressing Escape on the game's menus and dialogs does nothing today. Players expect Escape to back out of a screen or close a dialog, the same as clicking its Back, Done or Close button. Menus that have no such button should keep ignoring Escape.

Menu handles typed characters in KeyChar for typed commands, but it does not override KeyDown. Every key press therefore goes straight to AnimationWidget::KeyDown, and Escape never reaches any menu-level action. I don't want each screen to handle the key on its own. Instead I'll give Menu a virtual BackAction that returns the action name its Back/Done button already fires, empty by default. Menu::KeyDown checks for plat::vk::kEscape and a non-empty BackAction, then calls DoAction with that action, an empty parameter and 0. That reuses the exact path a button click takes, so the two can't drift apart. Every other key, and Escape on menus without a BackAction, falls through to the base KeyDown.

Subclasses then opt in. The dialog base returns "close", and the player-name screen returns "main". The test should drive Escape on a dialog and on a screen and check that each closes or steps back just as its button does. It should also check that a menu with no BackAction is left alone.